Files that compress extremely well, such as long runs of zeros or data that repeats every few KiB, end up noticeably larger in our archives than plain zlib would make them. Each 1 MiB block of a file is compressed separately and ends with a flush and a new block header. That costs only a few bytes, but when a megabyte shrinks to about a kilobyte, those bytes become a visible share of the output. Such files should come out within about 0.1 % of single-stream zlib, plus a small constant. Ordinary and incompressible data must compress as well as before, and in parallel as before.

Right now `Add` cuts each file into blocks of `kBlockSize` and hands every block to `Submit`, which queues it on `work_` for a worker. The worker primes its Deflater with the `dict` bytes before the block and compresses that block on its own. Every block except the last ends with a sync flush so the pieces join into one Deflate stream. The price is the boundary itself: an empty stored block from the sync flush plus a new block header, roughly 17 bytes. That is nothing for normal data. But 8 MiB of zeros comes out at a few KiB, so seven boundaries add up to well over 0.1 % of the output.

A bigger block size is not the answer. It would weaken parallelism for everything and still leave a boundary cost. The workers cannot carry one stream across blocks either, because they run at the same time. So I let the reading thread compress these blocks itself, with one Deflater of its own (`inline_`) that runs on from block to block. Between two such blocks it uses no flush at all. These blocks compress so fast that doing them serially costs little. To choose them, `CompressesFar` runs a quick level-1 probe (`probe_`) over the first `kProbeSize` bytes of a block, primed with the same `dict` the block gets. This way, data that repeats from the previous block counts as compressible, and the 16 KiB-period case is caught. A block qualifies when the probe output is at most 1/`kFarRatio` of its input. Blocks with less than a full probe's worth of new bytes never qualify. Neither does the first block of an entry, because its worker also derives the keys.

How an in-line block ends depends on its neighbours, so `Add` now decides about the next block before submitting the current one. If the next block is also in line, this one uses `kNone`. If a worker handles the next one, this one uses a sync flush, so the worker's output can follow on a byte boundary as it does today. The entry's last block uses `kFinish`; `last` is already set before that call. If the block before was not in line, the in-line Deflater is reset with `dict`. If it was, the stream simply continues and the window carries over. A worker block that follows an in-line block is primed from `dict` as usual, so nothing changes for it.

`Submit` must handle a block that arrives already finished. Its charge against `in_flight_` becomes its output size plus slack, since its input is freed right after compressing. It is marked `done`, appended to `order_` but not to `work_`, and `done_cv_` is signalled so the writer can go on. `Write` probably treats `out` the same either way, and encryption for larger files happens on the writer side, but I still need to check that `Write` has no hidden dependency on a worker having run `Process`.

Deflater needs a level chosen at construction, so the probe can run at level 1 while everything else keeps `kDeflateLevel`. That level must also be used in `Reset` and `SetStored` wherever they currently hard-code it. One trade-off remains: an in-line block is not checked for stored stretches. If only its start compresses far, the rest gets ordinary compression instead of stored blocks. The probe threshold makes that unlikely, and the loss would be small.

The size test should add files that compress far: 8 MiB of zeros and random data repeating every 16 KiB. They should check that the stream is at most zlib's size, plus a thousandth of it, plus a small constant. That allows one boundary after the first block, not one per block. The existing cases (stored-only, smaller than zlib, at most zlib) must still pass. Round-trip tests should cover files that switch between in-line and worker blocks.